The projection check PNG is built by first rendering the whole picture into memory at twice its size and only then encoding it. For large views this costs a lot of memory. The PNG should be produced with only a small part of the picture held at a time, giving exactly the same bytes.

Today PngBytes takes a finished Image and hands EncodePngRows a row callback that reads pixels with image.at. So every caller has to hold the whole picture first. For the check image, ProjectionCheckImage draws a canvas at kSuper times the size and then halves it. The encoder already pulls rows one at a time, top first and each once, so the whole-image requirement lives only in this API. I am adding a PngBytes overload that takes a width, a height and a function from y to a row of Color. The Image version becomes a thin wrapper over it, and a const row(y) accessor on Image lets it hand out contiguous rows cheaply.

The check picture can then be drawn strip by strip behind that callback and serve rows on request. Because a strip's drawing may now throw from inside the encoder, the encoder's libpng cleanup has to happen however it ends, and its comment must no longer say rows cannot throw. A test should check that the streamed check PNG is byte-identical to PngBytes of ProjectionCheckImage. It should cover heights that are not a multiple of the strip height, and an exception thrown from the row callback.